When a GitHub request fails with an HTTP status error, the exception raised for the skill installation can carry the message the server sent back. If that message happens to echo the access token used for the request, the token ends up in the error text and anywhere it gets logged or shown. Error messages from failed GitHub requests should never reveal the token.

Today `github_get` calls the class's `_http_get` with the token. On an `HTTPError` it hands off to `raise_github_status`, which compares the status code with `HTTP_NOT_FOUND`. Otherwise it pulls a message through `_extract_http_error_message` and closes the error. It then raises the installation error with that message, or with the fixed `failed` text when the message is falsy. The extracted message comes straight from the server response, and nothing stops it from containing the token the request was sent with. `raise_github_status` never sees the token, so it cannot scrub it.

I'll pass the token into `raise_github_status` and run the message through the existing `redact` helper before raising. I do this only when the message is a str, because the extractor might return None or another falsy value, and those should still fall through to the `failed` text. Redacting at this one point covers every caller that goes through `github_get`. Other callers of `raise_github_status`, if any, need the new argument too. A test should feed an HTTPError whose body contains the token and check that the raised message lacks it. I'm not yet sure how `redact` treats a None token, so that needs a look.